The engine's plain value types still carry the old Delphi-style "T" prefix, for example the punch-storing result, the build counts, the reset options and the per-employee progress callback. This makes them look like legacy VCL classes. Rename them without the prefix so the engine's modern types read consistently, and keep behaviour unchanged.

In this file, TdmBasicTimeBillMain::AddTimeLog declares its return type and its local result as TAddTimeLogResult. It fills inOutFlag, storedFlag and workDate from the record. The struct is a plain value type declared in the engine header next to TTimeBillBuildCounts and the TEmployeeProgress alias, and none of them is a form or a data-module class. The prefix misleads, so I'm dropping it: AddTimeLogResult, TimeBillBuildCounts, EmployeeProgress, and TimeBillResetOptions in the reset code. The Tdm* engine classes keep their names for now, except the terminal subclass, which becomes GatelogTimeBillMain. Renaming the base class is a larger step and I'm leaving it for later.

This is a pure rename with no alias left behind. Every user has to move in the same step: the header declarations, this definition, the scenario tests, the benchmark and the reset form. I still need to search the project for any other TAddTimeLogResult or TTimeBillBuildCounts users. There is no new behaviour to test. The existing scenario tests have to compile and pass unchanged, for example the too-close refusal test checking answer and storedFlag.